When the update server sends a reply whose secret or body contains text the settings file cannot hold as it is (a lone surrogate, bytes that are not UTF-8, a control character), the app still stores it while the package downloads. On the next start the settings file cannot be read, and every stored value is lost, including the installation's uuid and other preferences. Such a reply should be treated as a failed update check. It should show the usual error alert, download nothing, and leave the stored settings intact.

Today decideOnUpdate only treats a missing reply as a failure. It posts to the main queue to reset appState to FRESH, queue the error alert, clear isWakeupSync and reload the web view when the app was started through a URL scheme. Any reply that arrives continues on. Its secret is later written under ZIPSECRET, and the raw xmlResponse is probably kept under a key built from updateTypeStr plus "-". The settings file is a plist, so a secret holding a lone surrogate, invalid UTF-8 or an XML 1.0 control character makes the file ill-formed. The store then discards everything at the next launch.

SettingsStore is gaining a static canStore(key, value) check, and set() now refuses what the file cannot hold. I could lean on that refusal alone, but then the update would go ahead with a secret that was never kept, which is worse. Instead I check up front with isStorableReply, which runs canStore against both the ZIPSECRET entry and the reply text under its type key. An unstorable reply is reset to nullopt, so it falls into the existing failure branch. I move that branch's main-queue block into failUpdateCheck. downloadUpdate needs the same check before it stores the secret: there it must also remove the running download entry and then fail the same way. Both methods go into the header.

The test should feed three secrets: an escaped surrogate, a 0xFF byte and 0x01. For each, the error alert must appear, the package must not be requested and lastUpdateCheck must not be stored. A store reopened from the same file must still hold uuid and cli_name and have no ZIPSECRET. Slowing the package reply keeps a download "running" at the moment the file is read back.